Import Sound draws a sound file's analysis on the canvas straight away, with fixed choices. The user has no chance to see the picture first, and no way to pick amplitude or decibels, range, gain, channel, start point, how a tone between two rows is placed, or whether Frq From and Frq To are fitted to the sound. Import should first show a dialog that previews the picture and offers these choices. OK applies the picture, and Cancel leaves everything as it was. The help window should also describe Import Sound, Export Sound and the readout line.

Today RunImportSoundCommand lives in sound_commands.cpp next to Synthesize and Export. It asks for a file with UiFileDialog and draws the analysis at once with default choices. A file that cannot be read only produces a message box. The new behaviour needs a dialog that shows the picture under its choices, so importing is now a command with its own UI state and no longer a short sound command. I am moving it into its own file, import_commands.cpp, and dropping the analysis and reader includes from the sound commands. The header comment for the sound group should then list only Synthesize and Export. Import gets its own group and a comment that states the OK and Cancel contract.

On OK, the picture is drawn as Load draws one. Sound Duration and Sample Rate, plus Frq From and Frq To when fitting is chosen, are set through their handlers and not written directly, so the sliders and everything that depends on them stay consistent. On Cancel, nothing changes: not the canvas, not the sliders, not the CanvasImage snapshot.

The help text gets extra pieces appended after the existing ones: Import Sound, Export Sound and the readout line. The BuildHelpText comment should give that order. The old playback test that imported a recording goes away. A new dialog test should write a multichannel file and check each choice against the expected grey levels on the canvas. Those choices cover amplitude and decibel scales, gain, a single channel, a start offset, nearest row against shared placement, and the near-silence note. The test should also check that Cancel leaves the canvas snapshot and the sliders untouched.